The pre-race and cup selection screens now draw a choose key at the bottom, but the touch-zone check for these screens covers only the option arrows. If tapping the choose key did nothing, the check would not notice. The check should also cover the choose key, but only when the screen actually draws it. A screen without arrows, or a screen that never shows the key, should not be asked about it.

Right now each entry in kScreens pairs a state with a function that lists its touch zones. Pre-race selection, cup selection and the reference list all use arrowZones with kArrowMargin. The choose key belongs only to the selection screens (states 12 and 16), and chooseKeyRect reports where it is drawn. It returns all zeros when there are no arrows. So I will add a selectionZones function that starts from arrowZones and appends a "choose key zone" only when the rect has a positive width. The two selection screens will use it, and the reference list keeps arrowZones. Adding the key inside arrowZones would wrongly ask the reference list about a key it never draws. Reading the rect when the zones are gathered means the check follows what is on screen at that moment, instead of assuming fixed coordinates.

The margin is set per screen, so the key zone shares kArrowMargin with the arrows. That should be fine, because the band around the key also chooses, but it still needs a look. This requires the PreRaceSelection header. The check should confirm that a press inside the drawn rect chooses on both screens. It should also confirm that no key zone is expected when the rect is empty.